During a firmware update, the ARM sector erase, the block writes and the block read-backs judge success only by the contents of the reply. A reply that carries the device's error flag can still pass that check, so a refused erase, write or read goes unnoticed. The update then carries on, or reports success over blocks the device never took. Any command the device refuses should stop the update at that block with the existing block-numbered failure. That matters most now that the FPGA image is no longer capped at a fixed block count, so the boot loader's refusal is the only signal that its store is full.

Today writeBlocks returns the first block whose reply fails writeAccepted, and verifyBlocks returns the first block whose read-back fails blockVerified. updateARMFirmware throws errorARMBlockEraseFailed when eraseAccepted rejects the reply. All three look only at the payload that sendTCPControlCommandWithReply copies back. The control channel logs a frame with the error flag as a device request error but still uses it to confirm the pending command, so the sender never learns the device refused. The FPGA size limit has been widened to what an unsigned int can hold, with the comment that what the store holds "is the boot loader's to say, block by block". Without an error-flag check, that refusal could be missed.

The channel now records a refused_ bit from the frame that first confirms the pending command, and clears it in startCommand. The controller exposes this as commandRefused(). I call commandRefused() right after each send and before the next command goes out, because only the sender knows the result is its own, and only until someone else sends. I check it ahead of the payload checks and treat it as the same failure. A refusal at block b is then reported as block b, through the same return value or exception callers already handle. I prefer this to making sendTCPControlCommandWithReply throw. That throw would fire from every caller at once and would lose the block number these routines report.

Tests should pin down a few cases. A write refused at some block must return that block even when the payload looks accepted. A refused read during verify must return that block. A refused erase must throw errorARMBlockEraseFailed naming the sector. A refusal must be cleared by the next command, so it cannot carry over.